Setting up a spin-the-wheel game after a quiz leaves the wheel empty. Stopping the quiz server drops the admitted class, so the roster has no names left. The wheel should still be able to take the last game's class until new students are admitted.

Today NetworkManager::stopServer clears the pending students and empties the approved list through setApprovedStudents. After that, the rosterNames from the StudentService base is built from m_approvedStudents and returns nothing. loadSpinEntriesFromRoster then finds no one to fill the wheel. I don't want to keep the approved students themselves alive after the stop, because a stopped server has to look empty to everything else. So I keep only the names in m_keptRosterNames, and only when there were admitted students at the stop. That way a second stop with nobody admitted doesn't wipe them.

rosterNames becomes an override that returns the kept names while nobody is admitted and the live roster otherwise. setApprovedStudents clears the kept names when it receives a non-empty list, so the new class wins. FakeStudentService needs the same behaviour for the tests. A test should pin down that the kept class fills the wheel, and that an admitted student replaces it.